The Xvfb test that checks the program survives SDL sending its wake-up to a window another client has destroyed must keep testing that race. The backend's own wait is changing to stop going through SDL's wait, so the test would quietly stop covering it.

Right now the child test loops three rounds of pollInput followed by backend.waitInput(100). A pusher thread pushes events meanwhile, so SDL's wait sends its wake-up message to the window that the other client has destroyed. The backend is about to change. On X11, waitInput will sleep on the X server's connection socket with poll and will not call SDL_WaitEventTimeout there, so it sends no wake-up at all. It also now takes the input queue as a second argument. If the test just passed a queue, it would still compile, but it would pass without ever reaching the path the X error filter guards.

So in each round I call SDL_WaitEventTimeout(nullptr, 100) directly, keeping the same timeout and the pollInput before it. This puts the program back in SDL's own wait, where the pushed events make SDL send the wake-up to the gone window. I also update the comment above the test to say why it uses SDL's wait and not the backend's. The test should still show that the child outlives that wake-up and does not end through Xlib's default handler with status 1.